Reading a stream property from the host side, such as a preferences store's data or a host-backed data store API's settings, hands back a brand-new stream handle every time. Hosts that compare handles, or that read the property repeatedly, see distinct objects and pile up wrappers. Each library stream should reach the host as one stable handle. As long as that handle is alive, every read returns the same object, and repeated reads should not grow memory.

Right now CVSDKPreferencesStore_data calls store->data().map(...) to turn each Preferences into a host value, converts the mapped flow with toHost, and lends the result. Every map call creates a new Flow, so the host gets a fresh FlowObject on each read. HostDataStoreApi::settings() has the same problem in another place: every call builds a new Flow<AppInfo> around a lambda that captures the table. Nothing carries the identity of the underlying stream through to the host.

The flow-to-host conversion now hands out one host object per Flow::identity, kept through identityObject, as long as that object is alive. That only helps if the identity we look up is the library's original stream, not a mapped copy. So the item conversion has to move inside the identity lookup, and I'm adding a flowToHost overload that takes the item converter. The preferences entry point calls it with preferencesToHost in place of mapping first. Caching the mapped flow on the store would also work, but keying on the source stream covers every property in one place. For HostDataStoreApi there is no library stream to key on, so I build the settings Flow once in the constructor, store it in a member, and return that member. It captures table_, so table_ must be declared before settings_, and it is.

The test should read each property a million times and check that every read returns the first handle. It should also retain that handle and confirm a later read still gives the same object. Finally it should release everything and check that the host's destroy callback still runs exactly once.